Saving an OV2 file with a very large number of POIs is slower than it needs to be. Every row's description is converted to Latin-1 into a freshly allocated byte array. Writing a million-row document should reuse memory across rows, and it should not needlessly touch rows that are already marked saved.

Today Latin1Codec::fromUnicode builds a new QByteArray of text.size() bytes for every call, fills it through operator[], and truncates it to the bytes written. Ov2Files::writeFile calls it once per row inside the loop, so a million rows mean a million heap allocations. Indexing through operator[] on a non-const QByteArray also probably costs a detach check on every byte. I am adding an overload that writes into a caller-owned QByteArray. It resizes the array to the input size and writes through a raw pointer from data(). Because truncate shrinks the size, the next resize can probably reuse the existing allocation. The existing returning overload becomes a thin wrapper, so other callers keep their behaviour.

In writeFile I hoist the buffer out of the loop. Its constData() is read before the next conversion overwrites it. After saving, I set Mod only on rows whose value differs from "0", which avoids needless cell writes. Tests should check that replacement and the `replaced` flag match the old function, that output stays correct when a long text is followed by a short one in the same buffer, and that empty input works.